Widget styling is scattered across hand-written Qt stylesheet strings with raw rgba and hex colours, such as the translucent white hover on the white icon buttons. The same colours are repeated in many files. Colours and stylesheet fragments should come from one shared place so they stay consistent and can be changed once.

In this file, whiteIconButton styles its 48×48 QToolButton with a literal stylesheet. The base rule has no border, a 24px radius and a transparent background, and the hover rule uses rgba(255, 255, 255, 30). The palette comes from Component/Palette.h. Other screens repeat the same pattern with their own literals, including the app bar icons, the compose bar buttons and the learning file tiles. That is where the drift comes from. I'm moving to the Platform/Palette.h palette and building the string with the chainable StyleSheet builder: noBorder, radius, background, then rule for the hover selector. I'm not adding another shared helper for "round icon button", because the callers differ in size and in whether they have a pressed state or a transparent base.

The hover colour becomes Palette::withAlpha(Palette::White, 30). That is only equivalent if White is pure white and the alpha carries through unchanged. The include also has to move. A test should compare the generated stylesheet text, or the rendered hover background, with the old one so the visual result stays the same.